Crash reports capture the focused control's class and text but not which window had focus or what the mouse cursor looked like at that moment. We also never keep the last page a web program wrote. Screenshots and web-related reports need these to show what the user actually saw.

Today FaultingThread keeps only focusedControlClass and focusedControlText from the focus snapshot. TakeThreadFacts copies those two out of TakeFocusSnapshot and then calls FillFromCaptureState. A screenshot taken later, after dialogs appear, would not know which window to frame or which cursor to draw. So I store the focused window and the cursor on FaultingThread, taken from the same snapshot at fault time. I assume the snapshot exposes a window and a cursor; I still need to check that it fills both. Storing raw HWND and HCURSOR values is probably enough, because they are only read while the process is still alive. Both fields default to nullptr, and the screenshot code has to cope with a missing window or cursor.

On ExceptionBeingHandled I add lastWebPage next to loggedReport. It holds the page a web program last wrote, and it is sent only when the options ask for it. Other code has to fill it and check that option, and that code still needs a look. A test should confirm that the window and cursor match the snapshot, and that lastWebPage stays empty unless the option is on.